The fake user-defaults store used by the filter tests and the fuzz harness is slow on its busiest paths. Every read or write through a defaults handle turns the key into a fresh string, a typed read copies the whole stored value before checking its kind, and overwriting a key can throw away storage it could have reused. Now that one harness runs many inputs in a single process, this overhead adds up. Reads and writes should avoid these per-call costs, with behaviour unchanged: same results for present, missing and wrong-kind keys, and the same revision counting.

Right now the store keeps its values in a std::map keyed by std::string, and every public entry point takes const std::string&. The Handle that implements common::UserDefaults receives a std::string_view from its callers, so dataForKey, integerForKey, setInteger and setObject each build a std::string(key) just to call into the store. The private get<T> goes through value(), which locks, finds the entry and copies the whole variant into an optional, and only then calls get_if on that copy. A mismatched kind still pays for copying a string or a Data buffer. The set path does values[key] = std::move(stored), which needs an owned key even when the key already exists.

The root cause is that a std::map<std::string, ...> with the default comparator cannot be searched with a view, so the string is needed at every call. I could switch the map to std::less<> and keep ordering. But I would rather use an unordered_map with a transparent hash: a small KeyHash marked is_transparent that hashes through std::hash<std::string_view>, together with std::equal_to<>. Stored std::string keys convert to views, so stored and probed keys hash the same way, and find(string_view) works without allocating. Before settling on that, I still need to check whether anything iterates values and depends on sorted order, because the unordered container drops it.

For reads, I want get<T> to take a string_view, lock the mutex itself, find the entry and get_if directly on the stored variant, so the only copy is the one typed value being returned. value() also moves to a string_view parameter. The mutex is not recursive, so get must not call value() anymore, and the new write helper must not call anything else that locks.

For writes, I add a private assign(string_view, T&&) that locks, looks the key up, and assigns into the existing variant when it is found. Assigning a value of the same alternative reuses that alternative's storage. Only when the key is new does it emplace with an owned std::string(key). set becomes a thin call to assign, and the handle's setInteger and the std::visit in setObject call assign with the view directly. Forwarding matters here: from the visit the argument is a const reference and is copied, and from set the StoredValue is moved. remove also takes a view. Heterogeneous erase by key is not available for this container in the language level I can count on, so remove does find and then erase by iterator, and keeps bumping revision whether or not the key was present, as it does today.

Edge cases are a key stored with one kind and read as another, which must still give nullopt, and a key rewritten with a different kind, which must replace the alternative cleanly through variant assignment. Views that are not null-terminated, such as substrings, also need to work, and they do because nothing converts them to C strings. Revision counts must stay one per set, setText, setData, setInteger, setObject and remove call.

A test should pin down round-trips for each stored kind through both the store API and a handle, wrong-kind reads returning nothing, and integerForKey defaulting to zero. It should also check overwriting across kinds, lookup by a substring view, and that removing an absent key leaves values empty but still advances the revision.